When I fill in an inserted row in the spreadsheet and save, a new airway is created, but it does not appear in the drawing the way an airway drawn by hand does. It also seems that the sheet's next refill can lose that row, because it is not counted as visible. New airways made from the sheet should show up at once, just like drawn ones, and their rows should stay in the sheet.

SaveGrid walks the rows. When a filled-in row has no airway yet, it creates one through the completion path: NumberNewAirways, then it writes the slot and number back into the grid and sets `wrote`. At the end, `wrote` only clears NetworkSaved and calls MarkResultsStale. Nothing updates the visible-airway set or the view. Drawing an airway presumably refreshes them. The sheet's refill probably lists only visible airways, so a newly made airway is neither drawn nor kept as a row when the sheet refills. I will keep a second flag, `made`, alongside `wrote` and set both where a new airway is completed. Then, after the stale marking, only when `made` is set, I call SetVisibleAirways, RotateView and Redraw. That needs the drawing, projection and visible headers. Recomputing visibility on every edit would be wasteful and could move the view when no new airway was made, so I do it only when an airway was created, and once per save rather than once per row.

The test for an inserted row that becomes an airway should set up the drive's keys and give RLWindowHigh enough room that the new airway's elevation is inside the view. After SaveGrid, it should check that VisibleAirways(2) is 2, so the new airway counts as shown and a refill keeps its row.